Modal scenes and on-screen widgets that sit over the game view don't get pointer input today. Presses, drags and releases all go straight to the game UI's button handling and the room beneath. A dialog or widget drawn on top of the game can't be clicked or dragged, and clicks leak through to whatever is underneath. When a modal is open it should receive all pointer input and the game should ignore it. A widget should be able to take a pointer event before the game sees it. When the pointer is cancelled, any modal or widget tracking a press must be released too.

Right now each of mouseDown, mouseDrag and mouseUp updates m_pointer and the press bookkeeping (m_dragged, m_pressPosition, m_pressTime), checks pointerBlocked() and related conditions, and then hands off to button and game handling. mouseCancel clears the press time, sends kButtonExited for any pressed button and resets m_buttons. Nothing in this path routes input to a modal scene, even though the draw code now draws modalScene() over the interface in the same pass. So a modal is visible but can't be used.

My plan is to check in a fixed order inside each pointer handler. First, if modalScene() returns a scene, forward the event to it through modalPointer with the matching GGPointerEvent kind and return. Otherwise, ask widgetsTakePointer whether a widget consumes the event, and only then apply the existing pointerBlocked() and input-state checks. I keep the m_pointer update, and in mouseDown the clearing of m_dragged, ahead of the modal branch, because cursor position and drag state are shared. mouseDrag still computes m_dragged against m_pressPosition before routing. A modal press doesn't update m_pressPosition, so that distance is measured from the last non-modal press, which is probably harmless because modal drags return early. Widgets get the event before the blocked checks, so the interface probably still responds while world input is blocked; I should confirm that is the intent.

Cancel is the one that needs care. If it stopped at the modal, a widget or the game buttons could keep waiting for a release that never arrives. So cancel goes to the modal if there is one, then always to the widgets, and then falls through to the existing button reset. Tests should check three things: with a modal open, none of down, drag or up reaches gameUI button events; a widget that takes the event stops the game's handling; and cancel reaches modal, widgets and the button state alike.